Today a frame of the game's rules only runs inside the windowed frontend's world update. That update mixes the rules (time, physics, projectiles, token and pickup spin, player updates) with map markers and tick work. Headless tools such as the computer-alone simulation cannot run a real frame of the game. We want the rules to run without a window, open no window, read no clock, and draw randomness from the game's own random source, so a run can be reproduced. The frontend should still learn who won.

Right now updateGameWorld does several jobs in one place. It advances game.time, calls stepPhysics, updateProjectiles and updateWorldObjects (which spins the token and pickups at spinRadiansPerSecond and adds minimap markers), then updatePlayers, which calls Player::update and adds markers. The win check uses a callback, announce, so that a window can pump ticks partway through. I will move the rules into a stepGame(dt, input) in the rules header. It does the time, the unpaused physics, projectiles and spin, the players in list order, and then checkForWinners, which now returns the winners' IDs and takes no callback. The frontend keeps the effects, the tick work, and addWorldMarkers. It also returns stepGame's IDs, so the caller opens any dialog after the step. That is why the header now returns a std::vector<uint16_t>.

Order matters here. The tick work (handleGameKeys, console) must still run before the step, and keyboardTaken must be set before the step, so that opening the console takes effect the same frame. placePlayers and the headless run should draw angles from game.random. Tests should pin down the following: the same seed gives the same state; paused still advances time and updates the players but nothing else; and with no winners the result is empty.